When the page posts several messages back to back through window.ipc, and the long ones are sent in parts, those parts pile up and the window gets them all at once. The window stalls, and the message order is at risk. Each message, long or short, should arrive whole, in order, and get its own answer. A burst of large posts should still leave the window responsive.

Today the bridge script's post splits a long text into parts of PART UTF-16 units and calls handler.postMessage for every part in a tight loop. The window only converts in small steps if it gets the parts one at a time. A loop that posts faster than the window takes them piles everything up, and the window receives it in one batch. In the other file the bridge will post a part only after the window has acknowledged the previous one. It keeps a queue of pending texts and an offset into the first one, and it chains on the promise that handler.postMessage returns. That needs the reply-capable handler signature, where on_script_message returns TRUE so the page gets its reply even on the early-return paths.

I'd pin this down in the test file. It should post a long, a short and a long message in one synchronous run, each long one about 600000 characters so it needs several parts. Each message should still get its own distinct answer, with its command echoed in order, which proves the parts were not mixed or merged.